Several test files have lines longer than the project's formatting style allows. The wrapping is also uneven, because some long calls were broken by hand and others were not. Reformat the tests to match the configured formatter so that a formatting check passes cleanly and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In the platform colour tests, two assertions run past the column limit: the HSL-with-alpha case in OtherColourModelsAreConvertedToRgbFirst and the clamped extended-range case in ExtendedComponentsAreClamped. The same thing happens in the decode, import and document round-trip tests. Some places were wrapped by hand in a way the formatter would not choose. Examples are the pair list in NoSurfaceGivesNoPixelsAndNoRectangle and the one-entry-per-line kLegend. The cause is that these lines do not match what the formatter would produce. The cleanest fix is to apply the formatter across the test sources rather than re-wrap lines by hand, because its output is stable and a check can enforce it.

This is whitespace only. Expressions, expected values and argument order stay as they are, and EXPECT_EQ keeps the parentheses around braced initialisers. Nothing outside the tests needs to change. The check is that the suites still build and pass unchanged, and that the formatter reports no further differences.